When the link to the organ is lost, for example because it is switched off, any settings changed in the editor but not yet confirmed by the organ are gone. The editor should keep those changes and offer them back once the organ returns, so a power cycle doesn't cost the user their edits.

Today MainComponent builds the link controller and the edit history from the context, but nothing holds on to edits once the link drops. forDesktop leaves settingsFolder empty, so the settings file sits in its default place, and there is no folder to keep pending changes in. I want a ChangeRecovery object, built from the context and the settings folder, created right after the history and exposed through getRecovery. On the desktop the folder becomes "OrvanePlus Editor" under the user application data directory, so kept changes survive a restart. An empty folder should mean that nothing is kept. That way tests and other environments opt in rather than writing into the user's data.

The test editor needs its own settings folder, but it should accept one from outside. A second editor can then start from what a former one left. LinkedEditor also needs a way to restart the organ from its description. A test should pin down the sequence: edit a few settings, let the organ go silent until the link is lost, restart it, and link again. After that the editor should offer the changes back. A lost-link mode in the demo window can show the same sequence for screenshots.